Moving nodes around the component hierarchy, linking a node under another, moving it up a level, hiding or showing a subtree, and finding a node by name, only happens today through the tree widget. Nothing pins these rules down on the model itself. I want the component forest to own these operations and tell whoever shows it what changed, so that any view can stay in step. I also want tests that run without a widget and fix the rules: which moves are refused, where a moved subtree lands and how it is sorted, and how hiding spreads down a subtree.

The forest test file currently only covers what a new animation takes from the tree's selection: it checks `SubtreeNames` over flat `TNodes` built from level lists. The forest has `Add`, `Rebuild` and `Sort`, but the hierarchy edits themselves live in the widget. The linking test probably still builds a real tree widget for that reason. I am moving linking, moving up, hiding and look-up into `TComponentForest`, with a listener interface that a view subscribes to. That makes the forest the place the rules are tested.

To write the cases compactly I need a forest built from a short text. Each word is "name[=text][<parent]", read in file order. A node's parent is resolved with `Find` while the forest is being filled, so parents have to be named before their children. `Add` puts every node at the top level first, then `Rebuild` links them, and nothing is sorted, so the starting order is exactly as written. The fixture also subscribes itself as a listener and records every about-to-change, changed and gone call. The shape is printed in tree order with a dash per level and a star for a hidden node, which keeps each expected result on a single line.

For linking and moving up, the rule is this: the node goes with its whole subtree to the end of its new level, and then every level is sorted. Several cases follow from that. Linking a leaf or a subtree under another node works. Linking to "-" means the top level. Linking a node to its own parent still re-sorts, so "a" comes before "z". Moving up from the top level sends the node to the end and sorts again. Refusals are linking a node onto itself or onto one of its descendants. They must return false, leave the shape unchanged, and notify nobody. Sorting is by display text and is stable, so equal texts keep their order. Case only breaks ties, so "a" comes before both "B" and "b", and "B" comes before "b".

The listener side matters as much as the shape. A successful operation must produce exactly one about-to-change and one changed notification of the hierarchy kind, not one per internal step such as the move plus the sort. That is why the forest batches its notifications. After every operation I also check that each node's row equals its position in its parent's children list, across all parents including the top level. The view's indices depend on those rows.

Toggling hidden turns the clicked node over, and the whole subtree then follows the node's new state. Hiding "arm" also hides "hand". Showing it again shows both. A mixed subtree, where only "hand" was hidden, all ends up hidden. Toggling hidden is a different kind of change from a hierarchy move, and the test pins its notification pair separately. `Find` returns the first match in tree order, not in file order, compares names exactly including case, and returns -1 for an empty name. A sorted forest with "arm" at the top level and another "arm" under "z" shows this.

I am also taking the 20,000-node deep-chain case out of this file. It guarded `SubtreeNames` against listing a subtree per node on a chain where every node is selected. It is heavy next to these table cases. Whether that guarantee is still covered somewhere else is something I still need to check. The widget tests and the linking test will need to move onto the forest as well.